The today-list builder and the scans it drives still use PascalCase member names: BuildTodayList, SortTodayList, ScanAppointments, ScanToDos. A few free helpers do the same, such as SortAlarmList, ParseReminderSuffix and IsNoDueDate. Most of our newer code uses lowerCamelCase, as in alarms(), locale(), datebookFailure(), toDoFailure() and runTodayPass. Reading and calling these classes means switching between two styles. I want the core's functions to follow the camelCase convention consistently, with no change in behaviour. The tray pass, the demo, the benchmark and the tests should all keep compiling and passing.

Today TodayListBuilder::BuildTodayList runs the appointment scan. It runs the to-do scan only when settings.showtodos is set. It records a failure text for each file that returns a negative count, gathers the lines, and calls SortTodayList. SortTodayList orders the lines and then calls SortAlarmList on m_alarms. The result is -1 if either file failed and the total otherwise. None of that logic needs to move. The problem is only the names. The accessors beside these members are already lowerCamelCase, so the class reads as two conventions glued together.

I am treating this purely as a rename: buildTodayList, sortTodayList, scanAppointments, scanToDos, sortAlarmList, parseReminderSuffix, isNoDueDate. I could add lowercase forwarding wrappers and keep the old names for a while. But every caller lives in this project, so aliases would only keep the inconsistency alive and leave two spellings to grep for. A clean rename, with the compiler catching every missed call site, is the cheaper path. Signatures, parameter order, return values and the documenting comments stay as they are. The header comment on buildTodayList still describes the negative-result contract with datebookFailure() and toDoFailure().

What else has to follow is everything that calls these names. That covers runTodayPass and the comment on TodayPass::result that mentions the builder's function by name. It covers the demo's main, which checks the result for a negative value. It covers the benchmark's forced and idle loops. It covers the appointment and to-do scan tests, which call the scan members, ParseReminderSuffix and IsNoDueDate directly. The declarations and definitions of the scan classes and of the free helpers probably sit in their own headers, and those still need a look so that declaration and definition rename together. Palmdat's `today` is said to run the same pass, so its calls need checking too.

Edge cases are few for a rename. The main risk is a stale reference in a comment or in a file that is built only under some configuration, such as the benchmark or the demo. Those would fail only when that target is built. I will build all targets, not just the library.

For tests, the existing builder tests already pin the behaviour. The forced build returns 2 with the expected lines and two alarms. A non-forced rebuild over unchanged files returns 0 and leaves the list untouched. Broken files give the per-file failure results. sortTodayList orders alarms by start. Renaming the calls there, and in the scan tests, is enough. If they pass unchanged apart from the names, that shows the rename altered nothing in behaviour.